The death test that checks a broken feedback lock refuses every later call leaves its scratch folder behind on each run. The child process ends by calling std::exit while the fixture is still alive, so the fixture's cleanup never happens. The test should check the same things and exit with the same code, but should no longer leave temporary directories behind.

Inside the EXPECT_EXIT statement, the child builds a FeedbackFixture. It poisons feedback_lock() by throwing while a guard is held. It then checks that list and save both return kLockPoisoned, that a second webview from add_webview gets kCallerRefused, and that the notes file was never written. Last, it calls std::exit with 0 or 1. std::exit runs static destructors but not those of automatic objects in the current scope. So the destructor of f, which presumably removes its scratch folder, never runs, and every run leaves a directory behind.

My fix moves the fixture and all the checks into an immediately invoked lambda that returns the combined boolean. The fixture and the other webview are destroyed when the lambda returns, and only then do I call std::exit with the result. I'll add a comment explaining why the scope is there. I prefer this to deleting the folder by hand or switching to quick_exit, because normal scoping keeps cleanup in the destructor and covers every local. The exists check on f.notes() has to happen inside the lambda while f is alive. The assertions stay the same, so the test still expects exit code 0, and the cleanup itself probably needs no separate test.